The AVX2 register-window path for grey (mono) error diffusion currently runs for all three members: square, 1440 × 720 and tall. Only the 1440 × 720 member benefits from it. The square member measured no faster with the window, and the tall member measured slower. I want the window used only where it pays, so the other two members drop back to their portable loops. The 1440 × 720 results must stay byte-identical to the portable path, and the window code and its tests should shrink to cover just that one member.

Today DiffuseMono checks FitsVectorPath for every member. When the run fits, it calls DiffuseMonoWindowAvx2, and it selects an overload by passing a null pointer of the Filters type. There are three overloads, for SquareFilters, WideFilters and TallFilters, each with its own Reach, and each has a stub for builds without AVX2. Because of this, the square and tall members go through the window even though it does not help them. The template also forces the extra pointer argument onto every member.

My plan is to add a field to MonoMember that says whether the member takes the window, defaulting to false. DiffuseMono will gate the FitsVectorPath check on it. Only DiffuseMonoRow1440 sets the field. DiffuseMonoWindowAvx2 then becomes a single WideFilters function with no tag pointer, and the square and tall Reach specialisations go away. I prefer a compile-time member flag to keeping the overloads and branching on filter type at run time, because the choice is fixed per member and kMember is already the place where per-member behaviour lives. When the flag is false, `from` stays at its zero start and DiffusePixels takes the whole run, which is exactly how non-fitting runs already behave.

The Window's span dispatch can lose its separate kFull case. The last branch becomes "full reach, plus the halved row only when kFullHalf", which is the same arithmetic with one fewer branch. The comment above the member functions should explain why only the wide member uses the window.

On the test side, the vector test drops the square and tall scenes. The Wide scenes that remain need to cover halved sources with extreme cells and with a white run. The rows test should check only WideFilters: that it is linear and that its widest filter halves its error.